When our window is embedded in another program's window and an open text field or menu holds the keyboard focus, the X focus can leave and never come back. The focus might go to the host's own window or to another program. The host often never reports this, so the field or menu still thinks it has the keyboard and stops hearing keys. It should notice that the focus is gone and drop it. A click that only briefly moves the focus away should not count.

Today an embedded window (mInForeignWindow) only selects key events while it holds the focus. FocusChangeMask is selected only for top-level windows, so when the X focus moves off an embedded window nothing tells us. We rely on XEmbed messages from the embedder, and many hosts send none or send WINDOW_ACTIVATE even for moves inside their own window. Nothing calls LoseFocus, so an open field or menu goes deaf. I'll remember whether focus is being held (mHoldingFocus, set in HoldKeyboardFocus). I'll select FocusChangeMask while holding it and handle FocusOut in FocusLeft, calling LoseFocus unless the X focus is still ours.

Two cases are tricky. A focus move caused by a keyboard grab, such as a window-manager key binding, is undone when the grab ends, so NotifyGrab and NotifyUngrab should be ignored. Separately, at a click a window manager first focuses the managed top-level and only then delivers the press, which takes the focus back. To tolerate that I track whether the pointer is inside (mPointerInside). I ignore grab crossings with a non-NotifyNormal mode, and treat the focus as coming back when the pointer is over us and the focus is within the same managed top-level (FocusComingBack). If the pointer then leaves while the focus is elsewhere, the focus must be dropped at that point. The dispatcher needs to route FocusOut and crossings to the window. Tests should cover a FocusOut to another program, the click sequence that must not drop focus, grab modes being ignored, and the drop on pointer leave.